The Linux VM HID test drives the device layer directly: it opens the keyboard with the device class and its reader thread and replays requests, settings writes, events, unplug/replug and the keyboard clock by hand. Much of this repeats what kbconfig-cli's show and apply already check against the same uhid keyboard, and it tests the layer rather than the programs people run. The test should go through kbconfig-cli for reading and writing and keep the hotplug storm and plug-to-shown figures. It must still prove that, of the keyboard's three interfaces, the configuration interface is the one opened.

Today the test starts the uhid keyboard, gives it a distinctive state, and then does a lot by hand. It enumerates the bus and checks for three interfaces, one of them usage page 0xFF00, usage 1. It builds a CHidDevice, starts its reader, and performs exchanges through a small ReaderView and TakeReply layer that copies the reader's state under StatusLock. With those it checks the full read of requests 2, 3, 4 and 1, the settings reports 7, 5, 6 and 9, the event-log line, the stored ID surviving an unplug, the running clock, and that Close returns within 500 ms. Only after all that does it call CheckShowAndApply with kbconfig-cli.

Most of this is a second, hand-written client of the protocol that sits beside the real one. It reaches into the reader's fields and the status lock and has to mimic the polling machine's way of taking replies. Its checks probably overlap with what kbconfig-cli show and apply already confirm against the keyboard's own report of its state. I would rather the VM test exercise the programs as shipped: the command line for reads and writes, and the window's polling machine in the storm. The other VM tests are moving the same way. The Windows one drops its own set-then-store check and its local Exchanges helper in favour of a shared ExchangeTimes, and window_probe keeps only its serving mode.

One thing from the removed block is worth keeping in a different form: that the right interface is chosen. Rather than CHidDevice's InterfaceKind, I use what kbconfig-cli show actually opened. I make CheckShowAndApply's result the opened path, as the Windows test already does with its shownPath, and pass it to a new CheckInterface. That function enumerates through CreateHidapiBus, counts the entries matching KeyboardVendorId and Product, and records the path whose usage page and usage are VendorUsagePage and ConfigurationUsage. A single check then requires three interfaces and that show's path equals the configuration path. On failure the detail line gives the count and both paths, so a wrong pick or a missing interface is clear from the output. The per-interface printf of every hid entry goes, since the failure text now carries what matters.

With the device code gone, the includes for CHidDevice, CReaderThread, ReportProtocol and StatusText can go. The sent DeviceStatus and its ParseStatus call are no longer needed, so the distinctive-state check only asks the keyboard to take the state. The 200 ms wait for the hidraw nodes stays ahead of the CLI run, because show needs the node to exist. The header comment has to describe the new scope: show and apply, then the storm with the window's polling machine, then the figures.

Some coverage is lost from this test in particular: the event-log line, the unstored ID being lost on replug, the keystroke count climbing with the clock, and Close's promptness. Whether each of these is covered elsewhere needs a look before I drop it. The storm and the plug-to-shown figures stay and still drive unplug and plug, so the device's reopening path is still exercised there. LongStay and LongStayEvery remain for the storm.

For verification, the run should still print one line per check and the passed/failed summary. A run in the VM should show the combined interface check passing with the hidraw path of the configuration interface on both sides.